Building a line record from a grid row copies every cell one by one into a freshly sized list, even when the row already has exactly the kind's fields. Loading many lines should share the row instead of copying it, while still truncating or padding odd-sized rows. Changing a record must never alter the grid's row.

Right now fromRow constructs a LineRecord with its cells already sized for the kind and then assigns each cell from the row up to the shorter length. That means allocating a full list of empty strings and overwriting them, which is wasted work when rows are loaded in bulk, as keepLoadedLines does for every grid row. I want a private constructor that leaves m_cells empty. Then a row whose size matches the kind's column count can simply be assigned, and QStringList's implicit sharing avoids any copy until a field is set. Other sizes take mid(0, n) and get padded with empty strings.

The sharing only holds up if setting a field detaches from the row. Because QStringList is copy-on-write, I expect that to work, but I want a test for it. A row with an extra cell should be cut back to the caption row. A record built from a row and then changed through setField and setUse should report the new value, while the source row stays equal to captionRow and a fresh record built from it still reads the caption.